When a ride is started while the Terrain page is open on the right, the page does not come back afterwards. The Terrain page shows the tile image, not the 3D view. After the ride ends, the user should land on the Terrain page again with the Terrain view active, just as they left it.

The existing ride test presses the ride button and checks two things. Editing stays off while the vehicle is being driven, and the HUD is shown (RideStarted). It never checks which right-hand page or view is active before or after the ride. The Terrain page, index 1 in RightPages, shows the tile image instead of the 3D view. The ride needs the view, so the ride code probably switches pages or views to drive the vehicle. It probably fails to put the Terrain page and the Terrain view back when the ride ends. I still need to look at how the ride code chooses the page, and make it remember and restore the user's prior page and view rather than always forcing a default.

The test has to fix the starting state exactly. It sets RightPages to index 1 and asserts that ViewId is ViewIds::Terrain before pressing ride. After the pump it should expect ViewId to still be Terrain. It should also expect the current tab text to be "Terrain", so that a restore landing on a different page or a different view fails.